Drawing a graph unscaled onto display surfaces in DirectDraw mode is slow for the common case. Even when the draw ends as a plain display copy (no blend, white brightness, source and target in one memory kind), it still goes through the full draw-screen lock machinery, and a frame does this hundreds of times. Such copies should go straight to the display. Every draw must still decide for itself from the current settings, target and graph. Brightness, blend, transparency, screen switches, a lock left held, deleted handles and lost surfaces must all behave exactly as they do now.

At present `DrawSurface2D` hands over from Direct3D, clips the destination to the draw area, and opens a `DrawDestination` with `OpenLocked(part, 1, ...)`. The lock then weighs whether the display can copy by itself. When it can, it fills the bridge, and the caller issues `BltFast` from the bridge's fields. So even a pure display copy pays for the lock's bookkeeping. On top of that, `ReleaseViews` always runs its whole write-back and release sequence.

I want to check first whether the display copies by itself: the store exists, no blending is needed, brightness is white, there is a target surface, and both are in the same memory kind. If so, I record the blit in the bridge just as the lock would and call `BltFast` directly. Only when that is declined does the draw open the lock, and then with the direct-blit weighing turned off, since it was refused a moment ago. I keep the decision in the screen-side code beside `NeedsBlending` and `BrightIsWhite`. That way both paths share one predicate and the bridge is filled the same way, instead of copying the test into the drawing code. `ReleaseViews` gets a cheap check for whether anything is held, so that plain copies with nothing to release do nothing. `Screen`, `SoftwareMode` and `DirectDrawMissing` become inline because a draw reads them many times. `InVideoMemory` reads the surface's caps directly.

The danger is that the fast path skips something the lock did before choosing the copy. A lock left open by `LockDrawScreenMemImg` must still be let go first, or `BltFast` onto a locked back screen is refused. That is why `ReleaseViews` runs before the blit. The target's offset and the window placement must still be added to the blit position. The source rect must still be shifted by the part's `source_x`/`source_y`.

The test has to show that the choice is made per draw, not cached. In it I build a 4 × 4 tile, half white and half black, where black is the key, and draw it several times with different settings. The first draw is keyed and plain, so white shows and the black half stays the blue background. With brightness 128 the next draw goes through the lock and gives 0x808080. Under blend mode 1 at 128 the result is half-blended. I accept either 0x7F7FFF or 0x8080FF so the check does not depend on rounding. Back in plain mode with transparency off, the black half lands too. A `DrawGraphScaled` whose rectangle equals the graph's size must behave like the plain copy. With brightness set, it must not be a plain copy.

Next the target. After switching the draw screen to an 8 × 8 draw target, the copy must land there and leave the back screen untouched at that spot. I confirm this by drawing the target onto the back screen and reading the offset pixel. Then I hold a lock with null arguments, assert the back screen is locked, draw, and expect it to be unlocked with the pixel written.

Finally the handles and surfaces. After `DeleteGraph`, the old handle must return -1 and draw nothing, even once a new draw target has probably taken its slot. The new red graph must still draw. If the red graph's source surface is marked lost, the draw is not refused and returns 0, but nothing reaches the back screen. I still need to check that `BltFast` on a lost source fails quietly rather than raising an error further up.